On the file selection window, the View Price toolbar button opens the loaded statement file instead of the price file, so a user asking to see prices gets the wrong file. It should open the price file, the same file the window's View Price menu item points at. When that price file is missing, the user should see a message naming the missing path. Separately, the toolbar settings this window saves to HVWIN.INI should be stored as plain "1" or "0", with no blank in front, and a test should check the file's actual text.

Today FileSelectionWindow::ToolbarCommand sends "View Price" to ViewStatementFile(), the same routine mnuViewBrokerFile uses. That is the bug: the button shows the statement, not prices. The menu item mnuViewPriceFile is hidden, so the button is the only way a user reaches this command. I will give mnuViewPriceFile a Click handler that calls Launchers::ViewFileInNotepad with DataFileSpecs::PriceFileSpec(), and have the button fire that Click. I prefer this to a second direct call in ToolbarCommand because it keeps one path for both entry points, as the other buttons there already do with their menu items. The missing-file message then comes from ViewFileInNotepad, using the same fileKindWord_ wording as the statement view.

The toolbar flags are a separate issue. SaveToolbarPreference writes them through WriteMenuCheckedToIni, and the new comment about "no blank in front" suggests that helper does not store a bare "1" or "0". The current test reads values through ini(), which probably trims them, so it cannot tell the difference. I will write the flags with WriteHVWinIni and BoolToIniText, which is how TBPreference is already written. In the test I will read HVWIN.INI as raw text and look for whole lines such as "\nToolBar=1\n", so a padded value fails.

For the new test, FileSelection needs base/DataFileSpecs.h. It sets DataFileSpecs::FileSpecs()[49] to a temporary APR2.PRN and writes a statement file, then fills lblFileName(0) with that statement's path. If the button still went to the statement, the launched argument would be the statement path, so the test tells the two apart. It expects exactly one shell start, whose last argument is the price path. Next it deletes the price file and clicks the hidden menu item. It expects a message box with the path followed by "\r\nTransaction file does not exist.", which covers the missing-file case and the menu route in one step. Because the test changes the global spec table, the fixture destructor must call DataFileSpecs::reset() so later tests are not affected.